The drawing window has no working undo today. The undo hook can only "rebuild" itself after it falls out of step with the event stream, it reports no memory, and the oldest drawings cannot get the per-layer undo they expect. Users need to be able to take back and redo their changes. The memory display should count undo memory. When undo is cleared, the event stream has to be told so it stays consistent.

The hook interfaces in this header are too thin for a real undo manager. PaperUndoHook has Push, Undo, Redo, a Rebuild that claims to rebuild records after the stream and undo fall out of step, and Clear. PaperEventHook has no way to learn that undo was cleared. Rebuilding records from the stream is the wrong model. When the stream falls behind, the honest response is to drop the oldest undo records down to a given count, so I am replacing Rebuild with TrimTo(int32_t). When a push fails, the paper should clear undo and tell the stream through a new ClearHistory, so the stream no longer offers steps that undo cannot match. Both default to no-ops, so hooks that do nothing stay valid.

The hook also needs MemoryUsed, so the paper's memory usage can report undo bytes for newer generations, and MakeLayerUndo, which hands out the eight-step LayerOwnUndo that legacy layers keep for themselves. MakeLayerUndo returns nullptr when there is no undo. I am also documenting UndoEntry more fully. A change may hand over its old image instead of having it copied, and stepping a record swaps its contents with the paper's state, so one record serves both undo and redo.

Tests should pin down three things. A failed Push clears both undo and stream history. TrimTo leaves at most the given count of records. Memory reporting changes once records exist.